Audio that has already been decoded gets thrown away at several points. When a list or a file played once reaches its end, when playback is stopped, or when someone asks for a different track, the final partly filled stretch of the output buffer is never heard, so endings are clipped. Skipping on a single file set to repeat also drops the buffered audio and the chunk just read before starting over. Every sample the player decodes should reach the speakers, with any gap filled by silence, so that tracks end cleanly and repeated files loop without cutting.

Today the player thread has a separate RESTART block for a skip on a repeating single file. Both file_end, when p.skipped is set, and decode, when draining and take_skip succeeds, jump there. They call restart with continuing false, and that runs pcm_reset, so the partly filled half is discarded along with whatever chunk was just read. In IDLE the output is only ended through pcm_end_stream, and only when moved_on is set. pcm_end_stream queues what the converter holds and stops it, but it does not send the half that is still being filled. A stop, or the end of a list or of a file played once, therefore leaves that tail unheard. choose does nothing with the queued output when the change is a request (continuing false), so the previous track's tail is probably lost there too.

The root cause is that a half is only sent to the channel when it fills. I want one output call that ends the stream as pcm_end_stream does, fills the rest of the current half with zeros and plays that block. If the cursor already sits at the start of the half, it plays nothing. This is pcm_play_out in the output module. It returns false when playing the block fails, and the thread treats that as time to tear down, just like the paced result today.

For the repeating skip, the obvious fix would be to keep RESTART and drop only the pcm_reset. But restart seeks back to audio_start, so the chunk read just before the skip would still be lost. Instead I send the skip down the end-of-file path. In file_end a skip on a repeating single file sets draining exactly as a real end of file does, tags at the end excluded. In decode a skip taken while draining no longer ends the track when repeating_single_file() holds. The data plays out, decode reaches TRACK_END, loops() sends it to restart, and restart carries the samples on in the same half. RESTART goes away, and restart loses its continuing parameter and its pcm_reset. take_skip still consumes the skip in that decode check, so a skip while draining does not linger.

In choose, a requested change (not continuing) plays out the old track's queue before clearing open_request, and the new track starts on a half of its own. If no request is pending, choose returns IDLE first, and IDLE then plays out unconditionally. moved_on no longer decides whether the output is ended, though it is still reset there. A padded half is silence, not dropped audio, so a track someone asks for may begin a little late, up to the time that half takes to play.

That delay affects a test. PlayFileSeeksOnlyForAnOffset runs the console for 50 ms before counting sceIoLseek calls. The open now waits behind the played-out block, so the window has to grow, to 80 ms, or the offset seek may not have happened yet. I also need to check the headers and any other callers of restart or Block::RESTART elsewhere.

Tests should cover several things. A file played once and the last track of a list must deliver their final partial half, padded with zeros. A stop must still play what was queued. A skip on a repeating single file must play the buffered data and the chunk just read, then continue into the same half with no silence inserted. A requested track change must start the new track on a fresh half. When the cursor is already at a half's start, no extra silent block should be sent.